Exporting OCR results from QML cannot be narrowed or named, and it reports nothing about what happened. Today every row of the list is exported, and a merged file always gets the dated name the export picks itself. Once the export is done, QML gets only an error flag, a cancel flag, a count and the folder to open. Users need three things. They need to export only the rows they pick. They need to give the merged file their own name. And when the export ends, they need a closing message that says what was written and which pages were left out and why, such as failed or unrecognised pages.

The thread exposes typeInfo, saveUrl, mergeAll and mergePdf and runs an ExportJob over the whole page copy taken from `model`. On success it only sets openUrl. The job is gaining three things: a merged-name field on its request, skip records, and an outcome summary with file and page counts. That means the thread is the only gap between them and QML. I add `mergedName`, `rows` and a read-only `result` as Q_PROPERTYs, each stored in GuardedValue like the other fields, since run() reads them on the worker thread while QML may set or read them on the main thread. Each property gets a NOTIFY signal that is emitted only when the value actually changes.

For `rows`, I filter on the thread rather than having QML build a second page list. The copy made when `model` is set still holds every row, and `rows` picks from it. An empty list means every row, so current callers behave as before. QML may send rows in selection order or with repeats, so I sort and de-duplicate to keep list order. Indexes outside the copy are dropped quietly instead of failing. The merged name goes to the request as it is; the job decides whether to add the extension and make the name safe.

`result` is a QVariantMap, so QML can read summary, filesWritten, pagesWritten, merged, resultPath and a skipped list of name and reason maps without a new QObject type. I clear it at the start of run(). That way a failed or cancelled run never shows the previous export's result, and it only fills in on Done. Tests should check, for both merged and per-image output, that pages without text are left out and named with their reasons, and that the summary text and counts match. A run where every page lacks text should write nothing.